In the value boxes and the firm name box, Ctrl+X always goes to the menu's Exit entry, even when the user has selected text to cut. Ctrl+X should cut the selection in a box the user may edit, as in every other program. With no selection, or in a read-only box, it should still act as Exit.

The filter's ShortcutOverride handling currently runs through every QAction on the screen. If an enabled action's single shortcut equals the pressed key, it ignores the event, so the line edit never claims it and the menu fires. That is why Ctrl+X always exits. I'll add a check for the case where the watched object is a QLineEdit, the event matches QKeySequence::Cut, the box is not read-only, and it has selected text. In that case the override lets the box keep the key. I'm checking with matches() rather than comparing against Ctrl+X, so platform-specific cut bindings count too. The KeyPress path also has to let that cut through before keyPress sees it, and menuShortcutFirst needs the watched object passed in. While I'm in that loop, I'll compare against all of an action's shortcuts() rather than just the first one.

Tests should pin down three things. Ctrl+X with a selection cuts the text to the clipboard and leaves the screen open. Ctrl+X with no selection still triggers Exit. A read-only box with a selection still exits.